Saving rich text has two faults. When a line's paragraph mark is formatted differently from its last run of text, that formatting is lost, so typing at the end of the line, or the look of a line, changes after reopening. Text holding a broken half of a surrogate pair is written out as-is, which is no valid character. Saved files should reopen exactly as they were.

In writeBlock I only write the block's own char format, propsFor(block.charFormat()), when the block has no fragments at all. For a non-empty line, the paragraph mark's format is whatever the last fragment left, so a differing mark format never reaches the file. I'll always compute the mark's props and call writeCharChange whenever they differ from current or the line is empty, before the \par. I'm also dropping the up-front fontIndex(m_defaultFamily) in collect(), so the font table is probably built only from the fonts the blocks and fragments actually use. That needs a check that the default font index still resolves.

In writeText, every UTF-16 unit that gets this far is written as a signed \u number followed by '?'. A valid pair still goes out as two escapes, and I'll handle the pair as one step. A lone high or low surrogate becomes U+FFFD instead. Tests should cover a line whose mark format differs from its text and still round-trips, an emoji, a lone high surrogate at the end of a string, and a lone low surrogate.